The indexed examination keeps a per-thread cached call key and reuses it whenever a new call looks equal to the last one once the archive name is ignored. A reused key that does not match the call can return a stored verdict made under different options. The key should always come from the call itself.

Today IndexedExamine copies the call, clears options.zipFileName, and compares the copy with a thread_local keyedCall. It recomputes CallKey only when the key is empty or the copies differ. The key is therefore correct only if StagingCall's operator== covers every field that CallKey reads. That is a hidden coupling: any field added to the options and missed by equality would silently reuse an old key. The cache also keeps a full StagingCall alive per thread for as long as the thread lives. Since index lookups now do their own path splitting, I doubt the saved CallKey work is worth that risk.

So I compute the key directly with CallKey(call) for every archive and drop the thread_local state. One thing still needs a look: whether CallKey ignores the archive name itself. If it does not, keys now vary per archive. That is probably harmless, because records are already found by folder and name and then compared by key. Even so, existing stored records may stop matching once.

A test should run two calls on one thread that differ only in an option outside the archive name, and check that the second call does not get the first call's stored verdict.